When a board is recorded, marking its serial value as used and appending the board's row happen as two separate database writes. If the second write fails, the database says the value is used but holds no row for the board. The serial value's end and the board's row should be written together, or neither written.

In this bench path (databaseShare), I call cli::settleValue to mark the drawn value Used, then try opened.store->appendBoard(row) only if settling succeeded. These are two writes. A failure between them leaves a used value with no board row. BoardSession::jobDone has the same split: it settles the serial, then records. My plan is for BoardRow to carry the value's end as a cli::SerialSettlement (pool, value, fate), so that appendBoard can write the row and settle the value in one transaction. The header comment for the renamed beginWrite (it was beginDraw) now says that a board's row and its value's end are one transaction too. Folding this into the row fits better than letting callers order two calls. For that, poolvalues.h includes boardrow.h, and ValueFate probably moves there.

Here I just build the row with the settlement and keep one error path. In BoardSession, record() also has to attach the settlement when the fate is Free, even though no serial text goes into the row then. The session settles on its own only when there is no recorder, or when recording has already failed. A test should make appendBoard fail and check that the value is not left marked used.